The texture fill sometimes continues a structure wrongly. It draws a sharp stem through a blurred flower, or the edge of a pine cone across a plain trunk. When it does, whole shapes move, and that costs far more than the added grain gains. The texture fill's coarse colours and shapes should stay close to what the standard fill produces. The fine grain should still be kept in full, and known pixels must never change. That way textured holes keep their grain without inventing false objects.

Right now GrainBlend::fill chooses between the standard fill and the texture fill per pixel, based on the surrounding grain. Where the texture fill is chosen, nothing stops it from placing wrong shapes: both its low and high frequencies are used as they are. I want to bound only the low frequencies. I'll take d = textured − smooth, blur it with a Gaussian, and wherever |blurred d| exceeds a limit in a channel, subtract the excess from the textured hole pixel. The grain sits above the blur's cutoff, so it survives untouched. Blending more toward the standard fill would also remove the wrong shapes, but it would wash out the grain that the texture fill exists to provide.

Since both fills share the known pixels, d is zero outside the hole. That lets me blur only the hole's bounding box grown by ceil(3σ) and skip the rest. The blur is separable. At the picture border I leave out taps that fall outside the image and normalise by the weights actually used, so the border doesn't pull d toward zero. A zero limit or sigma, or an empty hole, returns early. New params lowPassSigma and lowPassLimit go into TextureFill::Params. fill must now run the standard fill whenever the limit is active, even where no plain blend is needed. The bench's variants should compare a few sigma/limit pairs and also a run with no limit.

The test should cover three things. A faint offset within the limit leaves the image bit-identical. A bright blob has its core pulled back to smooth + limit with the checkerboard grain intact. Known pixels stay exactly at their values.